When the privileged helper moves an item into holding, the outcome it reports has the path, whether it worked, a reason and where it was held, but not how big the held item is. The app needs that measured size sent back with each successful hold outcome. Outcomes from an older helper that leaves the size out must still be read, and the size should count as absent.

Today the HoldOutcome encoder writes path, ok, an optional reason and an optional heldPath. The decoder reads those same four fields. There is nowhere to carry a size, so the app cannot learn what the helper actually moved. I am adding an optional size to HoldOutcome and handling it the same way as the other optionals. putOptional writes it last and only when it is present. readOptional reads it, and a missing key is accepted. I am not making it a required field, because an older helper that doesn't measure would then fail to decode and every hold would look broken. readOptional presumably also rejects a value of the wrong kind, such as a string "4096".

The HoldOutcome struct itself needs the new member, and that lives elsewhere. So do the fixtures that build HoldOutcome values. The tests should pin down several things. A present size is encoded after heldPath. An absent size is left out of the output. A record without a size decodes with size as nullopt. A string size is rejected.